The agent socket tests check whether a request is waiting for the human by reading the daemon's state directly. The read is a non-blocking attempt, and the result is dereferenced whether or not the attempt succeeded. If the daemon holds a write guard at that moment, which happens while it parks, resolves or withdraws requests, the test dereferences an empty result and can crash or misbehave at random. These checks should give a reliable yes or no every time, so the suites stay trustworthy as more tests start polling for parked requests.

Every wait loop and assertion in these agent socket tests uses the same expression: take `daemon->state()->try_read()`, dereference it, and ask `pending_requests.contains(id)`. As I read it, `try_read` gives back something optional-like that is empty when a writer holds the state. Nothing checks for that before the dereference. The tests get away with it most of the time only because the daemon rarely holds a write guard at the exact moment a test polls.

The windows where the daemon does hold one are the ones these tests deliberately step into. Parking a request, approving or denying it, timing it out after the five minute limit, and withdrawing it when an agent closes while waiting all write to the state. The polling loops spin at 5ms intervals right next to those writes. A poll that lands inside one reads through an empty result, which is undefined behaviour. That can show up as a crash, a garbage answer or a flaky pass or fail. The relay tests and the key route test copy the same pattern, and the AgentLimits fixture has its own private `parked` helper with the same unguarded dereference.

I want one helper on `DaemonFixture`, named `parked(id)`, that every suite uses. It calls `try_read` in a loop. When it gets a guard it returns whether the id is pending. When it doesn't, it yields and tries again. I could have the helper treat a failed attempt as "not parked" and let the outer loops retry. But that would be wrong for the negative checks: in `UnansweredRequestTimesOutAndIsClosed`, `AnAgentThatClosesWhileWaitingWithdrawsItsRequest` and the ordering test, "absent" is the claim being tested. A missed read must not count as a pass. I'd rather wait out the writer than guess. A blocking read isn't an option because the fixture runs on a plain thread, and `read()` on the handle is an awaitable. Write guards are short, so yielding is enough, and the call always returns a real answer.

One edge case: if a writer never lets go, the helper spins forever. A test would then hang instead of failing. I accept that, because a stuck write guard means the daemon itself is deadlocked, and the test's own timeout would report it. The outer loops keep their iteration caps of 200, 400 or 2000, so a request that never parks still ends in a failing assertion rather than a hang.

In this file every occurrence changes over: the wait loops before deny, approve and duplicate-id checks, and the plain expectations after a timeout and after an agent closes. The ordering test's check that "b" is not yet parked becomes `EXPECT_FALSE(parked("b"))`. The other suites need the same change. AgentLimits should drop its private copy so it uses the fixture's, since otherwise its own unguarded copy would hide the fixture's. One of the new relay tests needs the helper as well: it checks that a request still waiting when the relay connection ends is withdrawn, while the other, which checks that an oversized frame ends the connection and the daemon reconnects, does not use it.

The existing tests already state what matters: a parked request is seen as parked, and a resolved or withdrawn one is seen as gone, whatever the daemon is writing at that moment. I don't need a dedicated test of the helper itself. What should hold is that these tests stop failing at random. The new withdrawal tests also lean on `parked` turning false once the daemon closes the request, so they exercise exactly the window where a writer is active.